When OK in the general parameters editor refuses a value, the error box tells the user what is wrong but leaves them to find the culprit themselves. Focus is not placed on the offending box, and for the four-box IP address the message only says "IP Address 3", without explaining what that means or repeating what was typed. After dismissing the error, the user should land in the box to fix, with its text selected so typing replaces it. The address message should say which of the four boxes it is, what it holds, and what it accepts.

Today the okWithBadValue test clicks Btn_OK with 70000 in E_ModbusTCPSlave_Port. It checks the port message, that the box still holds 70000, and that ParGenFile is unchanged. Then it puts "a" in E_ModbusTCPSlave_IP3 and expects the one-line "IP Address 3 must be between 0 and 255". Nothing checks where focus ends up after the box closes. The IP message names an index that a user reading the form has no way to map to a box.

I want the validation path on OK to report the offending widget, not just the text. After the message box it should set focus there and select all of the text. For the address boxes, the message should gain a second line. It says it is box N of the four, quotes the current contents, and states the 0 to 255 range. The first line stays as it is, because other code or translations may key on it. That is probably better than changing only the wording, since the real pain is finding the box. Putting focus on the group or on the first address box would be wrong when the third is the bad one.

The test should pin down several things. Focus must land on the port box, checked with QTRY_COMPARE because focus settles after the modal closes. Its selectedText must be the whole "70000". The repair should be driven by real keys, Ctrl+A and then typing "502", so the test proves that selection and editing work as a user would do them. Finally, the full two-line message and focus on ip3 should be checked for the address case. Any other editors sharing this validator still need a look.